The test for pages of unreadable documents runs a table of inputs and checks only loose fragments, such as a "line 1: " prefix and that some escaped text follows. A page could show the wrong message or the wrong text and still pass. I want one exact check that a document with a document type declaration gets a precise "Not readable" page, so a regression in that refusal shows up at once.

The current test loops over three inputs: a tag mismatch, a DOCTYPE with an internal entity, and a run of 70 '<' characters after the opening tag. For each, it checks that the page contains the "Not readable" heading followed by a message prefix, that a "<pre>&lt;" appears somewhere, and that no group section appears. Two of the three messages are only "line 1: ", which is text from the XML parser, so those checks say little and depend on the library's wording. The one message that is ours is "a document type declaration is not accepted", and that is the case worth keeping.

I'll cut the test to that single input and match exactly: the heading, the error paragraph with its closing </p> and newline, and then the escaped raw text beginning "&lt;!DOCTYPE". This shows the document is refused before any entity expansion and that its original text is shown escaped. I'll keep the check that no group section is rendered. The ill-formed cases are probably better covered by a whole-page comparison. I still need to confirm that such a test exists, and whether the run of '<' characters is tested elsewhere, before I drop them here.